Today `kavrel emit-native-index` refuses to run without `--out`. That is true even when `--project` is given and the manifest's `runtime.native_index` already says where the index belongs, which is where the other commands read it from. Users have to repeat that path by hand and can get it wrong.

When `--out` is absent and a manifest is given, the command should write the index to the manifest's `runtime.native_index`. An existing file at that path should be checked the same way an `--out` target is. The command should fail only when neither `--out` nor `--project` is given.

`RunEmitNativeIndex` currently reads `--out` first and throws a `MissingInputError` ("emit-native-index needs --out.") if it is absent or blank. It then resolves the source directory, from `--native-source-dir` or the project's `NativeRegistrationRoot`, and computes `outPath` from `--out`. Inside the try it registers `outPath` with `OutputPreflight::OutputFile`, labelled "--out" and given the index's written format. That way, a file already at that path that is not a native index is refused. The manifest already carries `Runtime.NativeIndex`, resolved like its other paths, so the fallback is right there.

I'll compute `outPath` and a display name together near the top. With `--out`, it stays `AbsolutePath(*outOption)` and the name stays "--out". Without it, `outPath` is `context.Project()->Runtime.NativeIndex` and the name is "runtime.native_index". The preflight then reports errors under the key that actually chose the path. The missing-input condition becomes: `--out` given but blank, or `--out` absent and no project. A blank `--out` stays an error rather than silently falling back to the manifest. The message changes to say that `--out` or `--project` is needed, and the console cases must update the expected text for `EmitNativeIndexBlankOut`. They also need a new case with neither option, and the usage line now shows `[--out path]` as optional. Moving the `outPath` computation above the source-directory check is fine, because it has no side effects.

An alternative is to call `RequireProject()` when `--out` is missing. That would raise the generic "requires --project" error, which doesn't explain that `--out` would also do. So I keep an explicit message.

The test should use a temporary workspace with a copied guest DOL and a minimal manifest. It should first write a reference index via `--out` from the same fixture sources, then run three rows. With no runtime section, the default lands at `runtime/native-index.json` under the workspace. With `native_index: idx/custom.json`, the index lands there, which checks that a missing parent directory is created and the path resolves relative to the manifest. In both cases stdout starts with "[kavrel] native index written: <path>" and the file equals the reference byte for byte. In the third row, `native_index` points at an existing non-index JSON. The run should exit 1 with empty stdout and the error "runtime.native_index '<path>' exists and is not a native index; choose another path.", and the file must be left untouched.